Reading attributes from the XML model is inconsistent. When an element repeats an attribute, or spells its name in a different letter case, code paths disagree about which value counts. VALUE elements' STATUS flags are parsed ad hoc. We want one rule: the last occurrence wins, names match regardless of case, and STATUS accepts TRUE/FALSE loosely while keeping the raw text for reporting.

The DOM helper header already offers case-insensitive name matching (func_DomNameIs), a bool parser and func_DomTrim, but nothing that reads several attributes off one element under a single rule. Callers probably each walk the attributes themselves, so duplicated or differently cased attributes end up resolved differently. I'll add a helper that takes an initializer_list of names and returns a vector of optionals in the same order. It scans attributes in document order and overwrites the slot on each match, so the last one wins. Absent names stay nullopt and unnamed attributes are ignored. One pass over the attributes beats a find call per name, because a lookup would stop at the first match.

On top of that sits a STATUS reader. It trims both sides, checks the text with func_IsBoolText from the common core header, and tells TRUE from FALSE by length. I'm assuming func_IsBoolText accepts only those two words regardless of case; that needs a look. asRead gets the untrimmed text, or an empty string when the attribute is missing. Tests should cover duplicate STATUS (last wins), mixed-case names, padded " true ", "yes" giving nullopt, and a missing attribute.